The helper that resolves an attachment sender's verified state is named as though it returns an identity, but it actually returns the account's verified state. The name misleads readers of the attachment-fetching path and should describe what it really returns.

Today `sender_identity` takes the client and an account id and returns a `ClientResult<AccountState>`. For the own account it gives `client.own_identity()`, and otherwise it gives the contact's state after a `refresh_contact` check. The comment above it already speaks of the sender's "verified state", so the name "identity" is misleading. It suggests a key or identity object rather than the whole account state that `fetch_attachment` then walks for every device of the log. I am renaming it to `sender_account_state` so that it matches its return type. This is a pure rename. The body and the comment stay as they are, and behaviour is unchanged.

The only caller I know of is `fetch_attachment`, and I am updating that call. The function looks file-local, but I still need to check for other references elsewhere in the project, such as a declaration in a header or a test that names it. Since nothing behaves differently, the existing attachment tests should keep passing as they are, and no new test is needed.